The workflow tests for the main form repeat themselves. The first-pass test strings seven almost identical blocks together: fill a group, press its Save button, check the message, the enabled group buttons, a few cancel buttons and the shown panel. The start-up test checks grid headers one statement at a time. The soil panel checks replay the same opening clicks by hand. When one of these assertions fails, it is hard to tell which step broke, and adding a step is easy to get wrong. The tests should read as data, name the failing step, and still check exactly what they check today.

Today FirstPassLeadsThroughTheGroupsInOrder goes to the input page, opens the general group, and then runs seven blocks by hand. Each block optionally fills a group from the sample entry, clicks a Save button, compares LastMessage() with a fixed string, compares EnabledGroupButtons() with a list, checks one to three buttons with On(), and compares ShownPanels(). The last block checks ShownPanels().isEmpty() and kAllGroupButtons. StartUpSetsTheGridHeadersAndRows does the same kind of thing for grid cells: sixteen EXPECT_EQ calls on Cell(col, row) across HydrGrid, SaltGrid1–3 and IrrSalGrid.

The trouble is that a failing EXPECT inside these runs reports only a line number. In the workflow test, five of the messages look alike, and nothing in the output says which Save was being exercised. The salinity and drainage steps have no fill, and some steps check buttons that must be off, so the blocks are not quite uniform. That makes copy-and-edit mistakes likely when the order of groups changes.

I want to turn the first pass into a local table of steps. Each step holds an optional fill callback, the Save button's name, the expected message, the expected enabled group buttons, the buttons that must be on, the buttons that must be off, and the expected shown panels. The fill is a std::function capturing the entry by reference, with nullptr for the Salt1 and Drain steps that have nothing to fill, so I need <functional>. The loop wraps each step in SCOPED_TRACE(step.save), so any failure names its button. The On() checks stream the button name, so a failure inside the inner loops says which button it was. Writing the last step's shown panels as an empty list and comparing with EXPECT_EQ checks the same thing as isEmpty(). The comment about Salt1QuitButton staying disabled while the input is incomplete moves next to the first entry. A parameterised gtest suite was the other choice, but the steps depend on each other's state within a single form. So a plain loop inside one test fits and keeps the final Complete() check and the seven-message count as they are.

For the grid headers I want one call that takes a list of (grid name, column, row, expected text) and reports the grid and coordinates on a mismatch. That helper goes on the shared fixture as ExpectCells. The row and column count checks are not cell values, so they stay as separate EXPECT_EQ lines. Edge cases to keep: the empty-string expectations for SaltGrid2 and SaltGrid3, and the leading space in " dS/m".

The soil checks also replay general, hydrology and soil entry by hand. I want a shared fixture helper, EnterUpToSoil, to do that sequence. OpenSoil can then call it and clear the dialog messages afterward. Both helpers have to live where MainFormTest and Workflow can reach them. I still need to check that the Workflow fixture derives from, or shares, that fixture.

What the tests pin down should not change. The order of group buttons after each Save, the exact message texts, which cancel and quit buttons are on or off, the panel shown after each step, and the final completed workflow with seven messages. After the rewrite I'll break one expected string on purpose, to confirm the trace output names the right step, and then restore it.